The live page can show captures but cannot rate them, and there is no way to mark a picture rejected or give it one to five stars while shooting. We want ratings to be settable from the page, saved alongside the picture in the output folder, and sent to every open page, including ones opened later. Each capture should also show the exposure settings in effect when it was taken, so that pictures can be judged in context.

Right now EventHub keeps a "latest" event for each type in mLatest, so a newly opened page gets the current camera and settings, plus every capture event from mHistory. LiveEvent only carries type, fields and keep. The header also says publish() runs on the session's thread. Ratings break both of these. A rating is "latest" per capture, not per type, so rating capture 3 must not replace the kept rating of capture 5. And the rating request comes in on an HTTP handler thread, not the session's.

I would rather keep rating as a kLatest event with an extra key than store ratings in history. In history every change would pile up and a new page would have to replay them to find the final value. So LiveEvent gains a `key` that is empty by default, and the hub keys mLatest on type plus key, joined with a newline so the two parts cannot run together. The existing camera and settings events keep an empty key and behave as before. I am also adding a constructor with defaults so that the current brace-initialised publish calls, which pass three values, still compile, and `<utility>` for std::move. The thread comment becomes "any". publish already takes the hub's lock, though I still want to check that snapshot and the client paths hold up under concurrent publishers.

Tests should cover three things. First, two ratings for different captures both survive in the snapshot. Second, re-rating the same capture keeps only the newest. Third, a settings event with an empty key still replaces the previous one.